Library log lines are credited to a job by looking up which task owns the logging thread. When a job runs on some other thread, or one job's run starts another, a line can land on the wrong task or on none. Each line should go to the job actually running on that thread, for whichever component owns it.

Today LibraryLogCallback passes the thread id to TLogDispatcher::Dispatch, which calls FindTaskByThread. That maps a thread to a task, which is not the same as knowing which run is executing on it. Attribution probably goes wrong whenever Run executes on a thread other than the one the task is registered with, or when a run nests inside another run's hook. I would rather have Run record itself in a thread_local for its duration, using a scope object. The scope saves the previous value and restores it, so a nested run hands back to the outer one.

The engine must stop being current before EndRun, because the terminate hook may free it. So the scope needs an explicit Release, as well as release at destruction. Dispatch then credits the line only when the running engine's LogHook.Data is this component. Otherwise it passes no task, so other components never see a foreign task. Lines from threads outside any run get no task. Tests should pin down several cases. A run on a non-task thread must be credited correctly. Two components must each receive only their own tasks. A nested run must restore the outer engine. A line logged from the terminate hook must carry no task.